The beam listing's load section has no test that pins it down. Nothing checks that the load segments come out in the order they were typed, that t/m values are printed as kg/m, or that a zero load still prints as zero. Nothing checks that each cantilever takes its distributed load from the neighbouring segment, or how continuity reads when the beam has cantilevers. The order of left and right blocks in the later sections is also unchecked. I want coverage that fixes all of this, under both decimal separators, so a regression in the load output cannot slip through quietly.

The parameterised suite ListadoVigas already covers limit cases, such as BordesDeLosLimites, and runs each case with "," and "." as separators. The load patterns and the cantilever ends are not covered. That part of the listing has several entries whose order and values are easy to get subtly wrong. One example is printing the second segment's length before or after its loads. Another is taking a cantilever's load from the wrong segment. So the test should describe that output exactly.

For the main case I take VigaA and give it three load segments with lengths 1.5 and 2.0. The loads are q1=2.0, P1=1.0, q2=1.0, P2=1.5 and q3=1.5. Both ends are kExtremoVoladizo, with lengths 1.2 and 0.8 and point loads 0.5 and 0.3. I use Tramo to cut the 15 consecutive entries that start at Tex1 M91, then compare them with Compara against a literal Esperado list. First comes each segment's length with its unit suffix M57, then its q in kg/m (2000#00, 1000#00, 1500#00) and its P in tonnes, except that the third segment shows only its q. The second segment's length (M95) comes before its q (M94), so the order follows the typed data and not the numbering of the codes. Then M69 reads M18, because two cantilevers mean no continuity. The left cantilever follows, with length 1.20, q 2000 (from the first segment) and P 0.50. The right one has length 0.80, q 1500 (from the last segment) and P 0.30. The slice ends on Tit3 M104, which proves nothing stray appears between the blocks.

The later sections hold codes M475 to M477, M486, M487, M920 and M921, and they are spread over the list. Comparing a slice there would tie the test to unrelated entries in between. Instead I filter the whole list down to those codes and check that they appear in exactly that order. This holds "left before right" in every section without depending on fixed positions.

A second case covers the edges. It uses two segments, the first of length 2.5 with q1=2.0 and P1=1.0, and q2 set to 0.0, with only the right end a cantilever. The zero load must still print as 0#00 kg/m and not be skipped. The right cantilever takes q from the last segment, so it also prints 0#00 kg/m. Its point load was never set and prints 0#00 t. Its length, 1.10, probably comes from VigaA's defaults, and I should confirm that value before fixing it in the expectation. In this case M69 still reads M18. The comment should not claim that only two cantilevers cause that, so I will check what VigaA's left end is before I word it.

I expect this to need nothing outside the test file. If any expectation fails, I have to decide whether the listing code or my reading of the intended output is wrong before adjusting either one. Because the suite is instantiated for both separators, the "#" placeholder in the expected strings lets the same test check both.